Writing a configuration to the gateway always reads every frame back to check it, and that is slow when the user only wants to send. Writing should be possible without the read-back. When skipped, the result must say the configuration was sent but not verified.

The job settings probably only partly control verification today. A Write job seems to send the frames and then query the gateway again to compare what it holds, so a user who trusts the link still waits for a full read-back. I plan to make a false `settings.verify` skip that phase entirely for Write. The job then sends the frames and stops, and the outcome stays `GatewayOutcome::Written`. It is better to stop the read-back at its source than to run it and ignore what comes back, because running it is the cost the user wants to avoid.

The message has to be honest about this. For the small example it should read "Configuration sent (not verified): all 2 frames." The test should check that outcome and that exact message. It should also check that every frame the server receives is `#RD` or `#SD`, so that no extra readback query appears when verify is off.